An upgrade cannot deliver new or corrected translations today. The translator reads only the language files in the data directory, and those belong to the site. Texts added in a new version therefore stay untranslated until someone fills them in by hand, and replacing the site's files would throw away its own wording. An installed copy should use the language files shipped with the installation to fill in what the site's file lacks or leaves empty. The site's own translations should still win. Only texts that neither file translates should be recorded in the site's file, and the shipped files should never be written. A program simply copied into a folder should keep using only the data directory's files.

Right now tTranslate::SetLanguage loads the form file and, outside report mode, the message file from the data directory into FormKeys/FormTranslations and MessageKeys/MessageTranslations. LookupText trims the text and encodes its line breaks to build a key, then searches the keys case-insensitively. If the key is missing, it is appended with an empty translation so that SaveNewTexts can write it back for the translator. If it is found, the stored translation is used, and an empty one leaves the text as it is. There is only one source, so whatever the installation brings in a newer version never reaches a site that already has its own file.

The launcher can tell me where the installation's language files are. ProgramPaths gets ShippedDirectory(), which reads an environment variable and returns empty text when it is unset or empty, so a portable copy behaves as it does now. After the site's files are loaded, and only when a language is actually selected (not IsUntranslated), I load the shipped file whose name matches the data file's name, through FindFileIgnoringCase so that letter case does not matter. In report mode I load only the form file, as for the site's own files. A shipped file that is missing or unreadable must not break language selection, so I catch the failure and clear the partial lists. Its texts then just stay untranslated.

The obvious shortcut is to merge the shipped records into the site's own lists at load time. I don't do that because SaveNewTexts writes those lists back to the site's file. Merging would copy every shipped translation into the site's file, and later upgrades could then never correct those translations. So the shipped records live in four separate read-only lists, and a small FindTranslation helper serves both sources. The counts taken at load (FormCountAtLoad, MessageCountAtLoad) still come from the site's keys only. ClearDictionaries also has to clear the shipped lists, so that changing language does not leave stale fallbacks behind.

In LookupText the rule is as follows. A non-empty translation from the site wins. If the site's translation is empty or missing, the shipped translation is used when the shipped file has the key. A text is recorded only when neither file holds the key. A key the site holds with an empty translation and the shipped file lacks still resolves to the site's empty entry. That returns false without appending the key a second time. A key found only in the shipped file is not added to the site's list, so the site's file does not fill up with texts that are already translated. Leading and trailing blanks are still carried over around the chosen translation.

The test sets up a shipped directory and sets the variable. It covers a site translation overriding the shipped one, a site entry left empty, a key missing from the site's file with surrounding blanks, a message found only in a shipped message file under different letter case, the same text looked up in the other dictionary, and a text neither file has. After SaveNewTexts, the site's form file should gain only the last two keys, the message file should stay empty, and both shipped files should be byte-identical. A second instance created without the variable should leave the shipped-only text untranslated.